The localized string tables need one more message, string ID 171, in every supported language. Today the listed set stops at 170, so the new text cannot be looked up. The tests should treat 171 as a listed ID and keep checking that IDs just outside the listed ranges stay missing.

Today kListedIds lists the IDs the translation tests expect: 101 through 127 with some gaps, and 160 through 170. BothStringTablesHoldEveryListedId checks that each of these resolves, in every language, to a non-null, non-empty string through FindStringResource. It also checks that a set of unlisted IDs returns nullptr, and that set includes 171 as the value just past the top of the range. Once 171 exists in the string tables, that negative check fails. So I add 171 to kListedIds and move the upper boundary probe to 172. The other gap probes (0, 100, 111, 116, 118, 128, 159, 0xFFFFFFFF) stay as they are.

The string tables in the other files probably need a 171 entry for every language, or the positive loop fails for whichever language lacks it. Whatever code reads the table size or its highest ID needs a look too. Adding 171 to the initializer list makes clang-format rewrap the lines. That changes only the layout, not the contents.